When a mesh's used vertices stand on a regular lattice too large to become an image node for node, the reader quietly falls back to sampling and behaves as if there were no lattice at all. The user gets no sign that the lattice existed or that the detail between samples is lost, and the summary carries no lattice steps. The reader should still recognise such a lattice and report its steps. When no output size was asked for, it should warn that the lattice is larger than an image can hold and say what size it is sampled at.

Today `FindLattice` gives up as soon as either axis would need more than `kLargestImageSide` nodes, so `ReadBody` only ever sees lattices that fit an image. Anything bigger takes the sampling path with `lattice` empty. The decision that matters for the user, whether the lattice fits an image, is buried in a helper that should only answer whether the points stand on a lattice. The other files drop that limit from `AxisOf`. They bound each axis instead by the used point count, capped at what an `int32_t` count can hold. So the size check now belongs here: I compute `fitsAnImage` from the grid's columns and rows against `kLargestImageSide` and take the lattice path only when it is true and any requested size matches.

Once a too-large lattice reaches this point, two things in the current flow break. First, `summary_ = {}` sits inside `Read`, and `Read` runs a second time when the mesh was first read with faces only marked. That second call would wipe the `xStep` and `yStep` just copied from the lattice. I move the reset to the top of `ReadBody`, so it happens once per body, and the header comment on `Read` then describes only counts and box. Second, `lattice.reset()` frees the heights before sampling but also throws away the grid that the warning needs. I clear only `lattice->heights`, which still frees memory before `SampleMesh` allocates, and keep the grid.

The warning goes into `listing.warnings`, built with `Times`. It is added only when a lattice exists, does not fit, and `request_.size` is unset. If the user asked for a size, they chose the sampling, so no warning. A lattice that fits but does not match the requested size is also sampled silently, as before. I write the warning after `summary_.image` is set so it names the real sample size. The `!(steps + 1 <= most)` form in `AxisOf` also rejects a NaN step count.

Tests should cover these cases. A lattice wider than `kLargestImageSide` with no requested size gives exactly one warning naming both grid sizes and the default sample size, and the summary keeps its steps while `sampled` is true. The same mesh with a requested size gives no warning. A mesh read as a lattice first and then re-read with faces keeps its summary steps. A lattice within the limit still yields heights directly.